Connecting a local session to the TEMP database always fails with "engine unavailable", the same as MEMORY, even when an in-memory engine could serve it. It should be possible to install an engine for TEMP. All TEMP sessions should then share one database that stays registered after its last session disconnects, is never counted among the open disk databases, and lets a session start and commit a transaction. Separately, a session sharing a disk database with another session should see tables the other creates, with names matched case-insensitively.

Today the registry treats the exact names MEMORY and TEMP the same way. Connecting a session with either name fails with kErrEngineUnavailable and leaves the session disconnected. Any other text, including lowercase "memory", is taken as a disk database file name. Disk entries are counted per connection and closed when their last session disconnects. That is right for files, but TEMP has nothing to fall back on, so a TEMP session can never connect.

I want a process-wide hook through which the in-memory engine supplies the TORBDatabaseData for TEMP. When it is installed, connecting to TEMP resolves to a single permanent registry entry, not a counted disk entry. Two sessions must get the same DatabaseData pointer. The entry must survive both sessions disconnecting, so a later connect returns the very same object. I also considered creating a fresh data object per connect, or reusing the disk reference counting. Both would throw away TEMP's contents, either when the session changes or when the last one leaves, so one permanent entry is the better fit. MEMORY keeps its current behaviour, and its test is narrowed to MEMORY alone, keeping the lowercase "memory" check.

Several session paths probably assume disk-backed data and need checking. GetSessionID should report 0 and GetDBFileConnectionsCount should report 0 for a TEMP session, since no file connection is involved. StartTransaction and Commit must not reach for a disk page manager that TEMP data does not have. Disconnecting must not try to close or free the permanent entry. RegisteredDiskCount must stay at 0 throughout, so the TEMP entry has to live apart from the disk entries. I also need to decide what happens when no engine is installed. I expect TEMP should still report kErrEngineUnavailable, but that needs a look. The factory is global state, and installing it in one test leaks into the others, so I should check that no other test relies on TEMP being unavailable.

For the test, a small subclass of TORBDatabaseData named TEMP stands in for the engine's data. Its CreateTableData returns nullptr and its GetNewObjectId returns 1. The test connects two sessions, compares their data pointers, checks the session ID and connection count, and disconnects both. It then reconnects, runs a transaction, and finally confirms no disk entry was ever registered.

For the shared disk case, I extend the existing single-user test. Session a adds a table "Orders" through its DiskDatabaseData and applies the change as kSystemSession while holding the data's critical section. Session b must then find it as "ORDERS" and must not find "Items". That pins down that the lookup reads the shared catalog and ignores case.